When the record queue is full, every name it refuses is printed to standard error the moment it is refused. A large site can therefore flood the error stream with one line per name, mixed into the other output. The queue should instead keep a count of the names left out, along with the first few of them, so the run can report them once and clearly at the end.

Today, once next_record reaches kMaxRecords, queue_record and find_or_queue_record return -1 and write the refused name to stderr. The test captures stderr to check that "b.html" and "c.html" appear. The main program is moving toward a single summary at the end of the run, so writing to stderr on each refusal is the wrong place to report this. I would rather have the queue record what it refused: a count, records_left_out(), and the leading names in order, first_left_out(). A reporter can then print these once.

The test needs to fix a few things. A repeat of a refused name in different case, "B.HTML", does not count as another left-out entry, so the count is 2 after b.html and c.html. I need to check this. The test expects 2, which means the case-insensitive repeat of b.html must not be counted twice. So deduplication by name, ignoring case, belongs in the left-out tracking. next_record stays at kMaxRecords, and names already queued still resolve. The tag-reference test also has to change: it should look up "new.html" and "new.pbm" in first_left_out() rather than reading captured stderr.